The code base uses more than one brace and line-wrapping style. Some single-statement loop bodies sit on the same line as their `for` or `while`, and others sit on the next line. Some short function bodies are packed onto one line, and some lambda arguments are wrapped differently from file to file. I want one consistent formatting style across the syntax, segmentation and pool sources, with no change in behaviour. Then diffs stay quiet and reviewers stop arguing about layout.

In this file, several loops keep their one-statement body on the same line as the loop header. These are the copy constructor's loop that pushes `c.share()` into `slots_`, the `offsets` prefix loop in `place`, the loop there that calls `release_into(storage_)`, and the serial fallback loops in `to_source` that call `measure(k)` and `copy(k)`. The neighbouring files carry the same pattern, along with one-line function bodies such as `pieces()` and `Card::~Card()`, and hand-wrapped parameter lists. The cause is probably no enforced formatter configuration, or one that allows short loops and functions on a single line, rather than any functional problem.

I plan to apply one rule everywhere: single-statement loop bodies go on their own line, short functions are not collapsed, and argument lists are wrapped only when they overflow the column limit. I will reformat whole files in one pass rather than touching only the lines I happen to edit. Piecemeal cleanup would leave the mixed style in place indefinitely. In `to_source`, the `else` branch holding the `measure` loop has no braces, and the loop body moving to its own line does not change what the `else` governs. The `copy` loop inside its braced block is likewise unaffected. Where a statement already needs braces, I am not adding or removing any, so control flow stays identical.

Nothing semantic should change. The existing tests, including the new store and card-text tests that check `to_source`, `remove_at`, `insert_at` and token rewriting, should pass unchanged. That is the check: identical output before and after. It is worth confirming that the formatter config file itself is updated so future edits keep this style.